Batch (command-line) runs currently go through the interactive run machinery and give back only the redistributed points. There is no way to get the quality report of the new points from a batch run. The hint we print for a contour the along-chord route cannot take covers only an open trailing edge. Other cases where that route fails (x outside the chord, abscissae out of order) get no pointer to the mapping option. Batch users should be able to ask for the quality report and receive it. They should also get the mapping hint whenever the along-chord route cannot take the contour, and a refused run should leave the workspace untouched.

Today RunBatchCalculation wraps the settings in a FixedSettingsHost, a RunHost with stubbed scroll bars and plot, and calls RunCalculation. After a refusal it scans the last message for "is not in the given interpolation range" and checks whether ws.X[1] or ws.X[ws.N] differs from 1.0 before adding the open-trailing-edge hint. This is string matching on the message text. It also leaves no place for a quality report to come out. I want batch to call the value-level Redistribute instead. Batch will read the point count and degree the way the window does, through ReadPointCount and ReadDegree, and turn any refusal into a message. It will build a Contour from the 1-based ws.X and ws.Y. Only on success will it store the points, the camber line and the title through StoreRedistribution. That way a refusal leaves the workspace unchanged by construction.

In the header I add a report flag to BatchSettings, defaulting to false. I also give RunBatchCalculation an optional QualityReport pointer defaulting to nullptr, so existing callers keep compiling. A file that is not loaded has to be refused up front. The benchmark and fuzz harness move off RunHost as well. Tests should pin these down: a refusal changes nothing; the mapping hint appears for each along-chord failure kind; and the report is filled only when asked for.